Setting the moment (timestamp) of a single character or of a whole paragraph does not announce itself in advance to the document's observers. An undo history that snapshots sections before an edit therefore misses these changes and cannot undo them. Both setters should give that advance notice like other edits do.

Today Timestamp_SetForCharacter and Timestamp_SetForParagraph look up the paragraph, return early if there is none, write the new moment, and then send the after-the-fact RDocumentEdit record when observers exist. The document now also has TellEditing, which other edits (inserts, replacements, outline changes) call before touching anything. An undo history probably relies on that notice to copy the affected sections. These two setters never call it, so a moment change would reach observers only as a completed edit, and nothing would be captured to restore. I considered having the history rebuild the old state from the record, but the record is sent after the write, when the previous moment is gone.

So each setter calls TellEditing after the null check and before the write. The character setter uses TEditKind::CharMoment with At.SN as both First and Last, and passes At. The paragraph setter uses ParagraphMoment with N as both bounds and Paragraph_FirstPos(N). Placing the call after the null check means a missing paragraph produces no notice. That keeps the promise that every notice is followed by a record. TellEditing already returns when there are no observers, so in that case this adds only the call and, in the paragraph setter, the Paragraph_FirstPos(N) computed to pass to it.

A test should set a character's moment and then a paragraph's moment with an observer attached. It should check that Document_Editing arrives before Document_Edited, with the right kind and section. It should also check that an invalid section number produces neither notice.